The framework layer still depends on game-side services, and the game's shell folder holds headers that belong to separate base, UI and media areas. I want the framework free of game knowledge and those headers sorted into their areas. The player's entry into a level should take the level number explicitly instead of reading it from shared state. Display tests must keep working as before, including reaching the game's menu the way the real game does.

This display test pulls in the framework's world-services header and several headers from game/shell (the menu, screen spec, start map, level map). It builds a FollowCam after installing the 3D forums and, when it enters a level, calls hero->StartIntoLevel() with no argument, so the camera probably gets the level number from some global. Once the world-services header leaves the framework, the test needs the portal renderer header from game/world. The moved headers now come from game/ui and game/base. StartIntoLevel now takes the level, and the fixture already has a level value to pass.

The menu needs care. When the framework stops providing game hooks, nothing installs FollowCam's menu opener or the other game services by default. So the fixture calls WireGameServices() from game/shell/Wiring.h right after kr3dInstallForums and before it constructs the hero. That way the player reaches the menu as in the game, without the test rebuilding the wiring itself. The order matters, and the main-entry tests follow the same rule: they wire first and then clear the opener, so the boot does not put it back. Tests in other files that call StartIntoLevel need the same new argument, and their includes must follow the moved headers. The test should still pin down the painted output after the presentation phase and show that the menu opens through the wired services.